The SVG charge-label test reads elements from a drawn document that is destroyed before the loop uses them. Under AddressSanitizer this shows up as a use of freed memory. The test must give the same result but stay clean under the sanitizer, so the sanitizer build can pass.

Right now the range-for in ChargesArePrintedAsSignedNumbersOnRequest runs over drawn(d).byClass("charge-label"). drawn(d) returns a temporary document. byClass gives back something that holds pointers to elements owned by that document. In a range-for, lifetime extension covers only the result of byClass and not the temporary it was called on. So the document is gone before the first iteration, and each e->attr("data-atom") and e->text reads freed memory. Without a sanitizer nothing checks these reads of freed memory, so the test can still pass.

The fix is to bind the result of drawn(d) to a named const local, with a short comment that the elements live only as long as their document, and then loop over doc.byClass. I could instead change byClass to return copies. That would alter a helper that other tests probably use, and it would hide the ownership rule rather than state it. Other callers of the same drawn(...).byClass pattern in range-fors likely have the same problem and still need a look. The test's expectation stays the same: charges print as "-0.40", "+0.20" and "0.00", keyed by atom.